Viewing a file named from outside the dialog (command line, now also by drag and drop onto the main window) can hang the program for good when the name is a pipe, and it misbehaves on sockets or devices. These should be refused with an ordinary open error instead.

In Selpr6::Command2_Click I open the chosen path as a codec::InputFile to measure it before handing it to the viewer. That works for regular files and fails cleanly for a folder or a locked file. A FIFO, though, blocks in the open until some writer appears, which may be never, and a character device has no meaningful size. The dialog's own file list never offers such entries. But a path can now also arrive by a drop on Form1, since it starts accepting file drops, so special files can reach this code.

I check with ::stat before opening, because opening is exactly what hangs. A non-blocking open would need changes inside InputFile and would still leave devices. Anything that is neither a regular file nor a directory gets a codec::CodecError of kind OpenSource carrying ENODEV, so it is reported like any other failed open. I let directories through because the existing open already handles them. If stat itself fails, the open goes ahead and reports the real reason, such as a missing file. Since stat follows links, a symlink to a regular file still loads. I still need to look at how ENODEV is turned into message text, and it is probably not treated as an access failure by IsAccessFailure. A test should name a FIFO in the dialog and confirm an error appears promptly. It should also confirm that regular files and folders behave as before.